The printing layer still uses the old TQR-prefixed names for several plain types: the printer destination and status enums, the paper orientation enum, the print settings struct and the preview-window interface. These names say nothing about what the types are. Callers such as the PDF export and report-file saving code should use clear, descriptive names. Behaviour must stay exactly the same.

This file copies the report's print settings through KeepPrintChoices. ExportPdf resets them to a default-constructed value before writing the PDF. SaveReportFile builds the report into picture pages and throws EQRError("The report was not built") unless the printer's status is Finished. All of these still refer to TQRPrinterSettings, TQRPrinterDestination and TQRPrinterStatus. The printer header is renaming the enums to PrinterDestination and PrinterStatus, and the settings type is becoming ReportPrintSettings. Once that lands, this file will no longer compile. The fix is a rename only. The enumerator names and the logic stay as they are.

I am not keeping the old names as aliases. A single clean rename across the callers is simpler than carrying two sets of names, and the preview code, the print setup code (PaperOrientation) and the printer implementation are changing at the same time. TQRPrinter keeps its name. I still need to look through the rest of the project for any remaining old names. The existing export and save tests should pass unchanged, and the Finished check that guards Save in particular must keep working.